The end-to-end test harness reads the app's event log with its own private splitting and unescaping code. It keeps only each line's name and fields. It drops the time at which the event was logged, so tests cannot check that events happened in order or how far apart they were. The harness should read log lines exactly as the app defines them and expose each event's timestamp. Then the new selection-answer scenarios can check that event times never go backwards.

Right now `AppProcess::Events()` splits each log line on tabs using a local `Split` and `Unescape`. It skips lines with fewer than two parts, treats `parts[1]` as the name and the rest as fields, and throws away `parts[0]`. That first column is probably the logging time. This duplicates the platform's log format in the test helper, so any change to the escaping or columns would drift silently. Rather than extend the local splitter to parse the first column as a double, I'll call the platform's `plat::ParseEventLine` from `platform/ui/EventLog.h`. It returns an optional `EventLine` carrying the name, fields and seconds. That keeps a single definition of the line format, and I can delete both helpers from the anonymous namespace.

Lines that fail to parse are skipped, as short lines are today. Whether the parser's rejection rules match the old `parts.size() < 2` check, for example for a malformed time column, still needs a look in `ParseEventLine`. `AppEvent` gains a `seconds` member, defaulting to 0, built in aggregate order as name, fields, seconds. A test should pin down that the times of consecutive events never decrease across a real run, alongside the existing name and field checks.